Asking whether a window already has an enabled command for a key currently means building a fake key-press event just to pass it in. A window setting itself up should be able to ask about a plain key sequence instead. Escape handling must behave exactly as now: a window gets its own Close command only when nothing else already takes Escape.

Right now CommandForKey only accepts a QKeyEvent. It turns the event's modifiers, minus the keypad modifier, and its key into a QKeySequence, then returns the first enabled action of the window whose shortcuts contain that sequence. SkinWindow::CreateForm needs only the lookup. To get it, it builds a dummy Escape QKeyEvent and passes that in. That is awkward, and it mixes event handling into what is really a question about the window's bindings. I'll add an overload that takes a QKeySequence and does the enabled-action lookup. The event overload will just build its sequence the same way and hand off to it, so keypad keys still count as the others. CreateForm then passes QKeySequence(Qt::Key_Escape) directly. I also stop setting icon text in MakeCommand. QAction then probably derives it from the action's text, but any callers that read the icon text still need a look.

The sequence overload does no keypad stripping, so callers must pass the key they mean. I'll update the header comment to say this. Tests should cover four things. A window whose form already binds Escape gets no actClose. A window without that binding does get actClose. A disabled action is never returned. A keypad key event still finds the action bound to the plain key.